The fork-based tests each start and reap their children in their own way. Some flush stdio buffers before forking and some do not, so buffered output can be printed twice. Most reap the child with a single waitpid call that ignores EINTR and any failure, so a stray signal can leave the status unset and the test misreading it. Every forking test should start and reap children the same dependable way.

In this file, both OwnLocksTest cases flush stdio by hand and then call ::fork(). The at-exit test then calls ::waitpid once and asserts it returned the child. Elsewhere the Safety test forks with no flush at all. Several fixtures and helpers call waitpid once and discard its result, and only the account-switching helper loops on EINTR. So each site has its own idea of how to fork and reap, and most of them get it wrong in some small way.

I put both halves into a small support header, fork.h. forkChild flushes and forks. childEnds waits for the pid, retrying on EINTR, and returns the raw status so callers keep using WIFEXITED and WEXITSTATUS. I prefer this to patching each site with its own flush or retry loop, because the duplicated code is exactly how the sites drifted apart. The header is included here and in the Safety test, and the other waitpid sites switch over too. In alsKonto, which returned -1 on a non-EINTR error, I still need to decide how childEnds reports a failed wait so that callers never read an unset status. A useful check is that a child writing to stdout before exiting does not duplicate the parent's pending output, and that the at-exit test still sees exit code 0.